Opening a fax from Python with many short pages uses far more memory than the file's own bytes, because every page gets its own record as the file opens. The library can already open a file without those records, but only from a file descriptor, and the Python bindings use the path and in-memory openers. I want the bindings to open files without per-page records while still reaching any page by index quickly. `len`, indexing, `coded`, `packed`, `rows` and the report must behave as they do now.

Today `opened` wraps the `fax_file` from `fax_file_open` or `fax_file_open_memory` in a `shared_ptr` that closes it. Every page lookup reads `file->pages[index]`. `decode` and the `coded` property both go through that array, and the `_page` bounds check reads `page_count`. With the default opening, the library builds that array as it opens, one `fax_page` per page. For a file made of many tiny pages, that array can cost as much as the data itself or more. `FAX_FILE_NO_PAGE_RECORDS` avoids it, but only `fax_file_open_fd_flags` accepts it. So the library first needs `fax_file_open_flags` and `fax_file_open_memory_flags`, with the old openers passing 0. The bindings then open through those with the flag set.

Without records, the only way to reach a page is `fax_file_next_page` with a cursor, where 0 stands at the first page. I could walk from 0 on every lookup, but iterating all pages from Python would then be quadratic. I could store every cursor, but that is eight bytes per page and gives back much of what dropping the records saved. A middle ground is to walk once at open time and keep the cursor at every 16th page (`PAGE_MARK_STRIDE`) in a vector beside the file. `page_at` then starts from the mark at `index / 16` and steps at most 16 times. `opened_file` holds the `fax_file_ptr` and the marks, and `shared_fax` becomes a shared pointer to a const `opened_file`. That way the `fax_handle` and every `page_handle` keep both alive together.

I resolve the page once, when `_page` builds the `page_handle`, and store the `fax_page` in the handle. Its `data` points into the file's storage, which the handle's shared pointer keeps alive, so `coded` can read it directly. `decode` takes the `fax_page` instead of looking up the index. It still takes the index, which it probably uses only in messages. That needs a look. Both handle types get a `file()` accessor so the property lambdas read `h.file().resolution` and similar, instead of dereferencing the shared pointer to a `fax_file`.

Edge cases to watch start with a file of zero pages. There the marks vector stays empty, but `_page` rejects every index against `page_count` before `page_at` runs, so it is never read. The loop in `opened` pushes a mark whenever `i % 16 == 0`, so index 0 always has the mark 0. The reserve of `page_count / 16 + 1` covers the count exactly or with one spare. I ignore the return of `fax_file_next_page`. That relies on `page_count` matching what the walk yields, including for damaged files cut short. The library test asserting three pages and a count of three for a cut file gives some assurance, but it deserves a look. The open-time walk runs after the GIL is reacquired. It is linear and cheap, but a huge file pays it once on open.

Nothing else in the bindings should read `pages` any more. With the flag set it is probably null, so any leftover `file.pages[...]` would crash. I have to make sure every path goes through the stored `fax_page`.

On the library side, the existing test that walks a file without records should run the same checks for the fd, path and memory openers. Each should have a null `pages`, the right count and damage, and pages matching a recorded open, with stray cursors refused. On the Python side, a file with well over 16 pages should give the same `coded` bytes and decoded rows at indices 0, 15, 16, 17 and the last as a recorded open would. An out-of-range index should still raise `IndexError`, and a page object should stay usable after its `FaxFile` is dropped.